When `verify` finds the same fault at a run of frames, each frame is reported on its own. A member file cut short inside its footer's index therefore fills the report with one line per frame. The JSON gives a single frame per problem and no way to tell where a run ends. A clean card is called clean without saying what was looked at, and nothing yet checks that `list` gives each damaged clip the state that matches what `verify` found. The wanted outcome: a run of frames is reported once as a range, in the text and in JSON. A clean card names what was checked and what was not. Each damaged clip's state in `list` matches the fault.

The verify test is table-driven today. Each case plants one kind of damage on a sample card and names the one clip that should have problems, the frame of its first problem (-1 for the clip as a whole) and the check that reports it. The loop runs `verify --json`, expects the other clips to have no problems, and compares the first problem's `check` and `frame`. It says nothing about where a problem ends, about the text output, or about `list`. That is the gap to close as verify learns to fold a repeated per-frame problem into one range.

I extend the case table rather than write separate tests, so every planted fault is checked the same way. Each case gains `lastFrame` and `listState`. For a one-frame problem `lastFrame` equals `frame`, because the JSON ends a single-frame problem at its own frame. For a clip-wide problem both `lastFrame` and `lastTimecode` must be null. That matches how `ProblemJson` fills the fields, which keeps consumers from needing a special case. The existing cut inside the essence of QZ0004's second member file still yields only frame 12, since the reader takes no frame of a cut file.

Two new cases reach a real range. A helper, `CutInsideFooterIndex`, reads the partitions from `mxf-info --json` and truncates the file 20 bytes past the footer's offset plus its KAG size. That is inside the index segment after the footer partition pack, so the partitions still chain but the index is gone. Cutting the middle member of QZ0004 should give frames 12–23. Cutting QZ0001's only member should give 0–11. I also add a missing clip metadata XML for QZ0003. It is a clip-wide "metadata" problem, while `list` still calls the clip "ready", because its essence is intact.

For `list`, I take its JSON once per case and pair its clips with verify's by position. That assumes both commands order the six clips the same way. If they drift apart the test will say so loudly, which I'd rather have than match by id. Untouched clips must be "ready". The damaged one must show the case's state: "damaged" for cut files, "missing files" for removed members, and "ready" where only a header type or timecode is wrong.

The text output is checked too. A range line starts with "  frames first–last (" using an en dash. It must appear exactly when `lastFrame` is greater than `frame`, so single frames and clip-wide problems never print as ranges. A clean card must print the full line: "card clean (frames through the plug-in; timecodes; sound lengths; pictures not decoded; sound samples not checked)". That line must appear only for the undamaged case. Pinning the whole string keeps a clean verdict honest about what it covers. Since these runs don't decode pictures, "pictures not decoded" belongs in the list.

Edge cases I watch for are the "none" case, where frame and lastFrame are both 0 and no range text is expected, and the clip-wide cases, where every frame field is null. The production side needs `VerifyProblem` to carry `lastFrame` and `lastTimecode`, a pass that folds runs of one problem, and the new JSON and line formatting. It also needs the clean summary, and `list` probably has to be looked at for the states it reports on cut files.